The report categories and their subcategories are described in several places that have to agree by hand. These are the category numbers, the number of subcategories per category, the bits that are on by default, and the XML element names in the importer's configuration file. The configuration tool's header, its parser and XML writer, and the report code each keep their own copy. The configuration folder lookup is also written separately in the tool. Adding or renaming a subcategory means editing every copy, and a missed one silently breaks how configurations are read or written. There should be one source of truth for all of this.

Today the tool's header declares its own Category enum (kCatInfo through kCatDebug), a kSubcategoryCount array of {4, 6, 1, 6}, and DefaultCategories returning {1, 1, 1, 0}. The config source keeps per-category arrays of element names such as "SubWarn_UnresolvedFibexRef" plus the kCategoryNames list. The report side repeats the same counts and default bits in an anonymous namespace, and a report header spells out every kSub* constant by hand. UserConfigFolder is implemented in the tool by reading VELAN_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME. That order probably duplicates what the platform layer wants too.

I plan to move the data into an X-macro file, velan/log_categories.def, with a small velan/log_categories.h that exposes kCategoryCount, kDefaultBits, kCategoryElements, SubcategoryCount and SubcategoryElement. Each consumer expands the .def file into whatever form it needs. The tool builds its enum and the report header builds its kCat*/kSub* constants, so the names used across the code stay the same. I prefer this to having one header include another. The report header and the tool header use different types (uint32_t constants versus an int enum), and the element strings with their odd underscores only need to live in one table. ImportConfig still stores a fixed std::array of four, so I add a static_assert that the shared count is 4. Otherwise a fifth category would be silently dropped by DefaultCategories and the `c < 4` loops. For the folder lookup I use vplat::UserConfigFolder, keeping the same order and the same empty-string result.

The loops in EvaluateCategory and ToXml switch from int to uint32_t indices to match SubcategoryCount. Tests should pin down several things. A round trip of ToXml through ParseImportConfig must reproduce the same bits and element names. AllBits must still give 0xF, 0x3F, 0x1 and 0x3F. The defaults must stay {1, 1, 1, 0}. The folder lookup must skip empty variables and return "" when none is set.